The interop tests contain two near-identical copies of the same check. One covers corpus files and the other covers scripted documents. Each writes our Fast Infoset output to disk, runs the Java decoder on it, parses the result with libxml2 and diffs it against an expected tree. The copies have already drifted: they use different artefact file suffixes and slightly different failure messages. I want a single round-trip path that both tests use, with the same file naming and the same diagnostics. That way a fix or an improved message only needs to be made once, and failures from either test read the same way.

Today CheckOurWriterWithJava and CheckScriptWithJava each do the same work in their own bodies. Each one calls ToFastInfosetStream on an object and writes the bytes with WriteFile. Then it calls RunConverter with "FI_SAX_XML", parses the output with Parse, asserts that parsing succeeded, and compares Reference of the decoded document against an expected Node using Diff. The only real differences are the object, the FInfoDecl value, the base path and the expected tree. The corpus test also builds the object with Libxml2Object and takes the expected tree from the original libxml2 document. The scripted test always passes FI_DECL_NONE.

I'll pull the shared sequence into one file-local function. It takes the object by const reference to CXmlObjectBase, plus the declaration, a base path and the expected Node. I use the base class rather than CScriptedObject so the helper does not care how the object was built. I still need to confirm that ToFastInfosetStream is declared const on CXmlObjectBase, and that CScriptedObject derives from it. Otherwise the calls through a const reference won't compile. The helper uses the corpus test's suffixes, ".ours.fi" and ".java.xml", and the log hint points at the matching ".java.xml.log". This means the scripted test's artefacts change from ".fi" and ".xml" to those names. The prefixes stay distinct ("interop_" versus "interop_script_"), so the two tests probably do not overwrite each other. A corpus file whose stem begins with "script_" could in principle collide, and it is worth a glance at the corpus.

In the corpus test I can pass the result of Libxml2Object straight in as a dereferenced temporary. The smart pointer lives until the end of the full expression, which covers the whole helper call. Reference(doc.get()) is computed as an argument instead of being stored in a local first. That is equivalent, because doc stays alive for the whole call.

The ASSERT_TRUE checks move into a void helper, so a failure now returns from the helper rather than from the test function. Both callers have nothing after the call, so behaviour is unchanged. SCOPED_TRACE stays in each caller, and its scope still encloses the helper, so failures keep the corpus path and decl, or the script name, in their trace.

No new behaviour needs pinning down. The existing interop tests, the corpus sweep and JavaDecodesNamespaceEdgeCases along with the other scripted cases, should pass exactly as before. A forced failure in either path should produce the same message format, naming the ".java.xml.log" file. I'll also check that nothing else, such as cleanup code or a CI artefact collector, relies on the old ".fi" and ".xml" names for scripted runs.